Checking the numeric fields of a table is slower than it needs to be, because every stored number is fully parsed as a double only to confirm that it is well formed. Almost all of them are plain decimals. The check should be quicker for them, and it must accept and reject exactly the same text as it does now.

Today NumericTextOrFault returns at once for empty text, strips a leading '+', and then runs std::from_chars into a double. It accepts the value only when the parse succeeds and consumes every character. That check runs for each numeric field of each record. Nearly all of those values are just digits, perhaps with a minus sign and a decimal point, so building a double for each one is wasted work.

I want a cheap scan ahead of the parse. It accepts an optional minus, digits, and at most one point, with at least one digit required. This is a shape that from_chars probably takes whole anyway. Anything else still falls through to the existing from_chars path: exponents, a lone "-" or ".", a second point, or stray characters. So the scan only short-circuits and is never the last word on a rejection. I prefer this to a full hand-written number parser, which would have to match every from_chars rule. A test should run many strings through both paths and confirm the verdicts agree, including "5.", ".5", "-", "1.2.3" and exponent forms.